A child process launched through the platform layer always inherits the caller's working folder. Callers need to run a program in a folder they choose, for example so that a tool writes its output there, and this should behave the same way on POSIX and on Windows.

Today a Command carries the program, the args, the optional stdin bytes and the two capture flags, so every child starts in this process's working folder. I'm giving Command an optional working folder. When it is empty, the child keeps using the parent's folder. On POSIX, spawn can add a chdir file action through posix_spawn_file_actions_addchdir_np next to the dup2 and /dev/null actions, and only when the earlier setup steps succeeded. The awkward case is a relative program path. The chdir happens before exec, so a relative path would resolve against the new folder. Windows resolves it against the parent's folder, so on POSIX I'll make the path absolute first. The comment on the field states this rule.

While I'm in the struct I'll also fix the args comment. UTF-8 matters only where Windows converts and quotes the text. On POSIX any bytes except NUL go through. Tests should cover three things: a child run with a working folder reports that folder as its cwd, a relative program still runs, and leaving the option empty behaves as before.